The graph design dialog changes size depending on the price display. On a close line it opens at one size, and on point and figure at another, because the price page hides the controls a display does not use. It also resizes when the display is changed inside the dialog. It should open at one size and keep it whatever the display.

A second problem: pressing OK while the focus is still in the box value or reversal field skips their range checks. An out-of-range value can then slip through. OK should check both fields as typed and keep the dialog open when a value is invalid.

Today the constructor builds the tabs, preview and buttons into the layout, then calls showRecord and selects the last page. The price page hides whichever controls the current display does not need, so the tabs' size hint follows the display. The test's note records 775 × 434 on a close line against 810 × 488 on point and figure. When I flip a price display radio button, controls show or hide and the dialog resizes with them. What I want is the size that holds every control. Before showRecord runs, nothing has been hidden yet, so I can take tabs_->sizeHint() at that point and pin it as the tabs' minimum size. Then the room a sparser page leaves over should fall below its controls rather than be spread between rows. So on each page's grid I give an empty row past the last one a stretch of 1. Fixing the size after showRecord would capture the smaller, trimmed hint, so the order matters. I'd rather pin the size once than recompute it on each display change, because recomputing would still jump.

For the fields, boxValueLeft and reversalLeft run only when their field is left. A key press or a programmatic accept can reach done with the focus still in a field, and then neither check runs. I'll make both return whether the value was valid. Each keeps its present behaviour of warning, restoring the default, refocusing the field and calling readControls. In done, on Accepted only, I call them before storing the page and previewing, and return early if either fails. A field that is hidden or disabled for the current display must not be checked. Otherwise a stale value could block OK on a page where the user cannot even see it. Because of the short-circuit, the reversal is not checked once the box value has failed, so only one warning appears. The header declarations change to bool to match.

Tests should pin down both behaviours. For the size, open the dialog under several price displays and check that its size is the same each time and stays the same after clicking another display button. For OK, leave a bad value in the focused field, accept, and expect a warning with the dialog still open.